The main window is fixed-size today. It should be able to grow and be maximised. When it is resized, the pulse and spectrum graphs should be drawn again at the new size from the last refresh's data, not stay stale until the next timer tick.

Right now tmrGraphsTimer takes a snapshot of the pulse and spectrum from controller_ into locals and draws both graphs from them in the same pass. Once the window can be resized, a resize between ticks has nothing to redraw from, because those locals are gone. Asking the controller for a fresh Snapshot on resize would be the wrong fix: a resize would then quietly pull in new data, and after interfaceLost the graphs should keep showing what last arrived. So I keep the last snapshot in a member, shownFrame_, which holds a pulse and a spectrum. I move the drawing into drawGraphs so the timer and the new public redrawGraphs both go through the same path.

The edge case is a resize before the first refresh. shownFrame_ is null until the timer fills it, and redrawGraphs must do nothing then. The resize handling still needs to call redrawGraphs. A test should check that a resize before any refresh draws nothing and does not crash, and that after a refresh a resize redraws the same records at the new size.